Tidy the formatting of the BezahlCode graphic source so it matches the project's style. There is a stray double blank line after the includes, and the over-long setImage call in resolve is hard to read. Behaviour must stay exactly as it is.

In INBezahlCodeGraphic::resolve, the code defaults m_linkType to SinglePayment when it is 0. It then builds m_symbol from linkForResolver(resolver) and calls setImage with a single long ternary: an empty LayoutImage when the symbol is null, otherwise an image made from QREncoder::imageForSymbol at kPixelSize. That line runs well past a comfortable width. Near the top of the file, an extra blank line separates the QPainter include from the kClassName definition.

This is purely cosmetic. I break the ternary so the colon branch aligns under the question mark, which is probably what the project's clang-format setup produces, and I drop the extra blank line. I prefer this to pulling the image into a local variable, because that would restructure the logic for no gain. Since nothing semantic changes, no new test is needed. Any existing test that renders the BezahlCode for both a null and a valid symbol should still pass unchanged.